When the serial settings dialog is open and the user closes the main window, the tool keeps running in the background. The dialog keeps the application alive. Closing the main window, or choosing Exit, should always end the program, whether or not the dialog is open.

In createSerialSide, uartCfgDialog is created as a parentless uartCfg. Qt counts every visible top-level widget with WA_QuitOnClose set when it decides whether the last window has closed. So if the user opens the dialog through actionComCfg and then closes the MainWindow, the event loop keeps running until the dialog is dismissed too. One option is to parent the dialog to the main window, but that would probably change how it is placed and shown, and maybe its modality. Another is to hide it in closeEvent. The narrowest fix is to turn off Qt::WA_QuitOnClose on the dialog, so it no longer counts toward the last-window rule.

The test needs to cover two cases. First, triggering actionExit ends QCoreApplication::exec with 0. Second, with the serial dialog visible, closing the window also returns 0. A single-shot timer at 3000 ms calls exit(1) as a guard, so a hang turns into a failure instead of a stuck run. Afterwards the test hides the dialog so later tests start from a clean state.